The project layer reaches the shell through a loose set of free hook functions under `project_call`. In the properties pane, some of those hooks are optional callbacks that silently do nothing when they are not set. Callers and tests should reach shell services through one single project-shell entry point instead. That would make the wiring explicit and consistent, and stop behaviour from depending on whether a hook happened to be registered.

Right now code in the project layer calls free functions such as `project_call::LogTimedReads`, `project_call::TimedReadsEnabled`, `project_call::DebugTrace` and `project_call::HiColourIcons`, declared in `ProjectShellHooks.h`. The properties pane goes further and keeps its own `PropertiesHooks()` struct of optional callbacks like `deviceSelection`, `runScenePicker` and `updateOutputValue`. Each call site checks whether the callback is set, and most fall back to an empty result when it isn't. That gives two styles of hookup and silent no-ops when wiring is missing. I'm replacing both with a single `ProjectShell()` accessor. Admin checks move to `rights::` via `common/Login.h`. The output-value notification becomes a signal, `ProjectEvents().outputValueSent`, and the open-window lookups are split into `ProjectWindowsOpen()` and `LinkWindowsOpen()`.

This test file only needs to follow the rename. It switches its include to `project/ProjectShell.h` and calls `ProjectShell().LogTimedReads()` in place of `project_call::LogTimedReads()`. The test should still pin down the same behaviour. Logging starts off. Then, for each toggle of true, false, true through ID_PROPERTIES, both `g_mainFrame->logTimedReads` and the shell accessor agree with the chosen state. That confirms the new accessor reads the same setting the main frame stores.